The installer's main window is being made to follow the screen's DPI, but every picture it uses (the background, the button images and the other PNG resources) can still only be loaded at the size it was drawn. On a scaled screen the window would have to stretch them each time it paints, which looks rough, and soft transparent edges come out with dark fringes. The pictures should be loadable at a requested pixel size, scaled once with good quality and clean edges. Callers that ask for no size should keep getting the picture exactly as today.

Today `CImage::Load` decodes the PNG bytes through `DecodePng` into a GDI+ bitmap, reads its width, height and whether its pixel format carries alpha, builds a DIB of that size and fills it, then deletes the GDI+ bitmap. `LoadPngBytes` premultiplies the rows when the result is 32 bpp, `LoadPngResource` looks up the ("PNG", id) resource and feeds it in, and `DecodePngResource` hands back the decoded GDI+ bitmap, which reads from a memory stream it keeps. Nothing takes a target size, so the dialog, once it scales its layout for the system DPI, has no way to get pictures that match its scaled controls.

I want one resize step shared by both paths: a size given to the loader, and the picture resampled once before the DIB is built or the bitmap is returned. Stretching at paint time is the obvious alternative, but it repeats the work on every paint, and GDI's stretch modes do not filter alpha well. Scaling the already premultiplied DIB myself would mean writing a filter. GDI+ already has a high-quality bicubic filter, so I draw into a new bitmap with `PixelFormat32bppPARGB`, set `CompositingModeSourceCopy` and half pixel offset, and let the filter weigh colour by alpha. With straight alpha the transparent black pixels beside a soft edge would leak into it and give dark fringes. I also set `WrapModeTileFlipXY` on the image attributes, so the filter samples a mirrored picture beyond the border instead of fading the outer row into transparent black.

Edge cases decide the shape of the small helper around it. A null picture, or a width or height of zero or less, means "own size", and so does a requested size equal to the picture's own. In those cases the original bitmap goes back untouched, so `DecodePngResource` keeps returning the stream-backed bitmap. If GDI+ fails to create or draw the scaled bitmap, I fall back to the unscaled picture rather than to nothing, because a picture at the wrong size is better than a missing button. The helper takes ownership either way: it deletes the original only when it returns a scaled replacement.

In `Load` I have to read the alpha flag before scaling. The scaled bitmap is always PARGB and so always reports alpha, and an opaque PNG would otherwise be treated as transparent. Width and height must be read after scaling, since they size the DIB. The header promises straight pixels out of `Load`, and `LoadPngBytes` premultiplies them afterwards. I still need to check that the bit copy reads a PARGB source back as straight ARGB, so the premultiply is not applied twice.

The new parameters get default values of zero in the header, so existing callers compile unchanged. The header comments for `Load`, `LoadPngResource` and `DecodePngResource` need to say that the pixels are scaled once with premultiplied alpha, and that only the own-size bitmap keeps its memory stream. The main dialog will then pass scaled sizes for its button and background pictures. That is separate work alongside its DPI and font handling.

Tests should pin down several things. A requested size gives exactly those dimensions. Zero, negative or equal sizes give the original dimensions, and `DecodePngResource` at own size still works. An opaque PNG scaled up still loads as non-alpha with the same bpp as today. A picture with a soft transparent edge, scaled, shows no darkened colour along that edge. At 96 DPI, the dialog test should still find its window and controls at the same pixel places.